Background work in the editor and history pages (history thumbnails, editor glyph images, loading dropped icons) runs on Qt's global thread pool. The app is supposed to hand out its own worker pools. It should use those, so CPU rendering and file loading don't contend in one shared pool and callers control where the work runs.

MainView builds the EditorPage and, when history is first opened, the HistoryView. Neither receives the app's executors today. Further down, FolderColorizerView calls QThreadPool::globalInstance() for dropped-icon loading and builds a LazyImageCache with no pool. HistoryView's Thumbnails also get no pool, so they probably fall back to the global one. AppDelegate::editorServices already gains services_.executors(), so EditorServices carries the Executors. In this file I only need to forward services.executors into the EditorPage constructor and services_.executors into HistoryView. EditorPage's constructor and whatever it builds still need a look, so the executors reach FolderColorizerView's services.

I pass the Executors reference explicitly rather than have each widget reach for a global. That keeps tests and benchmarks able to own a local Executors. HistoryView uses the cpu() pool for thumbnails. Dropped-icon loading goes to io(). Every HistoryView construction site needs the new argument: gallery, settings test, benchmarks and the history tests. The tests should still show thumbnails rendering and the log loading off the GUI thread.